A simulated recorder always starts out not recording, so testing how a client handles a device that is already recording needs extra setup steps. I want a recorder key, recording=1, that makes a simulated recorder report recording from the start, and it should be listed in the recorder-key help text.

ParseRecorderFields walks the key=value pairs for each simulated recorder. Counts go through ParseCount with bounds, for example regzeros capped at 1000000. Booleans like literal and cloud go through ParseFlag into fields of SimRecorderConfig. I add a "recording" branch beside them that calls ParseFlag into r.recording. Reusing ParseFlag keeps value handling and error reporting the same as literal, so a bad value fails the same way. The recorder-key help text gets a matching line, "recording=1 records from the start", so users can find it.

SimRecorderConfig probably needs a recording member that defaults to false, so existing configs keep starting idle. The simulator also has to seed its recording state from that field, and I still need to check where that state lives and whether a stop command clears it normally. A test should pin down that recording=1 parses to true, that leaving the key out gives false, that an invalid value is rejected with an error, and that a status query on a fresh recorder set this way reports recording.